The test of how a FITS header is read from a file checks readable and unreadable files in two separate ways, and neither check is complete. Readable files start from a zeroed header, so the test never sees whether a card that was already there gets cleared. Missing files and folders are never checked for reporting no END card. Every case, readable or not, should start from a header that already holds a card, and every case should be held to the same checks: the END position, the copied blocks, and blanks everywhere after them. A couple of table rows also run too long.

HeaderBlocksOfAFile currently writes each byte string in a table of cases to one path, frame.fit. It reads that file into a default FitsHeader, whose bytes are zero, and checks three things: endCard(), the kept prefix against the bytes written, and that everything after the prefix is blanks. A second loop covers a missing file and the temp directory. There it first sets SIMPLE with setFitskey, reads, and checks only that the whole header came back blank. So the routine's "fill every card" behaviour is only tested when the file can't be read. Against a file that can be read, a zeroed start would catch unwritten bytes, but it would not catch a card left over from before, such as a leftover SIMPLE. The unreadable cases also never assert endCard() == 0.

I want one loop over all cases. I'll build a vector of (path, expected end) pairs. It starts with dir.file("absent") and dir.path(), both expecting 0. For each byte case I write a separate file, named by the vector's current size, and append it. Keeping each case in its own file also means a failure message that streams the path identifies which case it was. Every iteration then sets SIMPLE to T before calling ReadFitsheader. That puts a real card in place that the routine must overwrite, whether it copies blocks or gives up.

The kept length can drop its special case. With end 0, (0 + 35) / 36 is 0, so the formula gives 0 kept bytes on its own. For the expected prefix I'll read the file back with test::readBytes rather than carry the written bytes alongside. That still needs a check that the helper exists in the test support and returns something comparable to a string_view. An absent file or a directory can't be read back, so I compare against an empty string when nothing is kept. Because kept is 0 for every unreadable case, readBytes is only called for the files actually written. The blank check becomes find_first_not_of(' ', kept) on the full header view. That covers the tail after the copied blocks and, when nothing is kept, the whole header. The SIMPLE card I set is therefore checked too.

For edge cases, the table keeps what it has. It has END at card 46 over two blocks, END on the very last card (kFitsCardCount), no END within the limit, an XTENSION first card, a truncated file of 2000 bytes, and an empty file. The empty file now sits in its own file alongside a missing file and a directory. That separates "opened but empty" from "could not open". Each of these must leave endCard() at 0 and a header of pure blanks. The readers' refusal test gains a missing file, a folder and a pipe for the image readers. This header test does not need a pipe as well, though it would be a natural extension.

In the earlier test, NewCardsGoBeforeEndInTheirColumns, I'll just tidy the Case struct. value and info go on one declaration, and a comment on expected says it is the whole card before the blanks that pad it to column 80. The two rows for GAIN and DATE-OBS, whose expected strings push the line too long, get wrapped. Nothing in their values changes.

What the unified test pins down is that ReadFitsheader never leaves anything from the header it was given. It copies whole 2880-byte blocks up to and including the one that holds END, and blanks the rest. When there is no valid END, or the file can't be opened, it reports endCard() 0 with every byte blank.